The numbering tool we are adding (tarnex-ids) needs to write its sources the same way the write-back does: into an output folder under the sources' names, or in place with a NAME~ backup, or only check. It must refuse the same bad requests before reading anything. Today that logic lives only inside the write-back. It should be shared, not copied, so both tools behave the same.

Right now WriteBackRequest carries the sources, outputFolder, inPlace, backup and checkOnly fields itself. The write-back file holds the rest privately: TargetOf picks the target path, BackupPathOf appends "~", and FolderKey normalises folders so "dir", "dir/" and "dir//" compare equal. WriteBack checks the request, and MergePair adds the backup entry when inPlace and backup are both set, then the target entry holding either the untouched source bytes or the merged bytes. None of that is specific to merging translations, and the ids tool, with its -o, --in-place, --no-backup and --check options, needs exactly this.

I'll move these fields into a SourceBatch in its own header, with CheckSourceBatch doing the up-front refusals (an output folder that holds a source unless only checking, a backup that would replace another source) and AddSourceFiles producing the backup and target entries. WriteBackRequest will derive from SourceBatch rather than hold one as a member, so existing uses like request.sources and request.inPlace keep compiling. MergePair then just picks the source or merged bytes, and WriteBack runs CheckSourceBatch only when no table is asked for. With a table it keeps the plain kMaxFiles limit. Tests should pin the folder equivalences, a backup colliding with a source, checkOnly skipping the folder guard, and unchanged texts writing the source bytes.